The progress dialog's "about N MB on the disc" estimate ignores the disc the user picked on the add-video page. With "Fit to disc" quality, the estimate should reflect a bitrate that fills that chosen disc, not a fixed bitrate. As it stands, the number can mislead users about how much of their disc the job will use.

Right now `ShowEstimate` passes `QualityAt(qualityCombo_->currentIndex()).videoKbps` to `EstimateDiscUsageMB`. That is a per-preset constant, so "Fit to disc" gets no special handling and the disc type plays no part. The disc type also arrives late. `RunProgressDialog` builds the dialog with only `jobFlags` and `parent`, then writes `dialog.Job().discType` afterwards. Anything the constructor computes, probably including a first estimate, sees the default disc type instead of the chosen one. So I pass `discType` into the constructor and set `job_.discType` first thing in the body. That beats keeping the post-construction assignment plus a refresh call, which would leave a window where the dialog shows wrong data.

For the bitrate I use `VideoKbpsFor(index, list, DiscTypeAt(job_.discType))`. For fixed presets it should return the preset's rate. For "Fit to disc" it should return a rate derived from the clip list and the disc capacity. In the header the new parameter defaults to 0, with a comment, so other callers still compile. I still need to check those callers and confirm 0 is a sensible default. I also need to confirm that `DiscTypeAt` copes with an out-of-range index. A test should check that, with "Fit to disc", the estimate differs between two disc types, and that `Job().discType` already holds the passed value when the dialog is first shown.